When several people on one machine open the same shared database, the engine keeps its lock files in a default folder owned by whoever started first, so the others are locked out. Every user of a given database should share one lock folder that all of them may write.

Today DataModuleCreate sets up the engine root beside the executable, caches the time zone and points the connection at the database beside the executable, then fills in user, password and character set. It never says where the engine should keep its lock files. The engine therefore falls back to its own default folder, and that folder belongs to the first person who started it. The shared lock folder helper, with its pathFor and useFor, lives in the storage module. useFor has to run before the process's first attachment, because the engine reads the setting only once. So I call it right after the database path is set and before the connection opens.

I only call it when the database file exists. When the file is missing, the engine itself should report that, and nothing should be created beside a path that isn't there. The create-database tool is a different case: there the file is meant to be absent, so it follows its own rule. A test for the data module should check that when the engine root is incomplete, it is refused before opening and that no "Banco/lock" folder is left behind. Probably I should also check that the lock folder appears beside an existing database and that a missing database leaves nothing behind.